The main window's tests and the code they exercise still pass raw numbers back and forth for control, command, message, timer and template ids: 1000 for a tab, 1924 for the close button, 1029 for the tray message, 32824 for About, 106 for the reader page, and others. Nobody reading a test can tell what is being clicked or sent without looking the number up, and a renumbering could break code and tests in ways that are hard to spot. Tests and production code should refer to these ids by readable names from one shared source, with no change in behaviour.

Right now the main-window tests drive everything with literals. They resize the dialog and check the geometry of items 1000, 1001, 1002, 1003 and 1152. They press 1924 to close to the tray, send message 1029 with a double-click or right-button lParam, call OnInstanceCommand(32823), look for menu data 32826, and wait for timer 2 to go away. They also register a probe page under template 106 and filter for message 1028. The production side is split. CMainDlg keeps kMsgTray, kMsgLoginFetch, kMsgReaderWheel and the tab, login and label ids in a private anonymous namespace, but it still uses bare 32824, 32825, 140, 1123, 102 and timer 2. CBookShareDlg uses 1009 through 1013, 104, 106, 107, 108, 112 and 1124 as plain numbers.

The underlying problem is that these ids have no shared home. A test cannot reach CMainDlg's private constants, so it copies the numbers, and the two copies can drift apart without anyone noticing. I want one header for the main dialog's ids, used by both the dialog and its tests, and a BookShareIds namespace for the container's page buttons and template. The reader-side ids, such as IDD_READWINDOW, should come from the reader's own ids header. The settings page template should come from SysSettingIds::kIddSysSetting, and the download and share templates from their respective modules. CMainDlg then drops its local constants and pulls them in with a using-directive, keeping only kSysMenuAbout and the notice key local.

I could have put the constants in the test file alone. That would name the numbers but leave two sources of truth, which is the problem I started with. Moving them into the dialog's own header means renumbering one place updates everything. For the caption buttons, CCaptionDlg is the natural owner, so the close and minimise ids should read as CCaptionDlg::kCloseId and kMinId rather than living in the main dialog's header. I still need to check whether those already exist there.

Some values have to stay exactly the same. The container's OnCommand accepts a range, id < kHomeButton or id > kSettingsButton, and the test loops b from kHomeButton to kSettingsButton. Both depend on the five page buttons staying contiguous and in that order, so the header must keep them as 1009 through 1013. The tray menu test matches a->data().toInt() against kCmdExitApp, so the menu resource and the constant must agree on 32826. kCmdShowMainWindow is already used by name in one test, and it should be the same value as the 32823 the instance-command test passes today. The wheel test depends on kMsgReaderWheel being 1028 in both the dialog's forwarding and the probe.

Other files need the same treatment. CBookShareDlg's kButtons table, its constructor, its home view id and its reader special case should all use the names. The reader tests should move from the old templates header to ReaderIds.h and replace 1096, 1144, 1090, 1091 and the 328xx page and bookmark commands with IDC_ and ID_ names. Anything else that includes the old reader templates header probably needs a look too.

The tests should keep pinning the same behaviour they do now. That covers the layout positions at a 1000×700 client size, the caption buttons at 19 and 53 pixels from the right, one view shown at a time, and close to tray or minimise. It also covers the exit sequence from the tray menu, second-instance requests, and wheel messages reaching the reader only while its page is visible. If any renamed constant ended up with a different value, these assertions would fail. That makes them the check that the renaming changes names only.